A file that is not an HD DVD video file is accepted as one today. Read says "Done." on it, and rebuild writes an empty rebuilt EVO. Every job should refuse such a file, name it, and write nothing. This includes a split title's second part.

The new rule is that a file with no MPEG program stream pack header in its first 64 KiB is not an EVO. When the engine opens a file in openEvo, or a later part in openLaterPart, it will check for that header and throw a JobError naming the file. The check runs before the file size is logged or anything is written.

This breaks one CLI test, CliNoStreamFound. It runs demux and rebuild on two files: a navigation-only NAV.EVO and a plain notes.txt filled with 5000 'x' bytes. That test expects the jobs to fail for "no stream found" while read reports what it found. Under the new rule the text file has no pack at all, so it now fails earlier with the not-an-EVO error instead. It belongs to the new CliNotAnEvo test, which already covers text, empty, late-header and noise files. So this test keeps only the navigation file, which does have packs and still shows the no-stream behaviour. A comment should say why the text file is gone.